The XMLHTTP object's send does not follow the same rules as the other remote fetches. It has no overall deadline, does not refuse private addresses or a public site that redirects to a private one, and does not end when the host stops. It also opens a new connection for every request. Send should carry all of these guards, and its failures should say plainly that an address was refused or that the host stopped. The header comment must describe this.

Today send calls EnsureCurl and makes a fresh handle with curl_easy_init for each request, then throws it away. It applies only the per-object limits_, which are the connect time-out, the idle time-out and the body cap. On failure it calls RaiseTransferError with the curl code, the URL, the error detail and the source, but no guard. So a stop or a refused address would probably come out as an ordinary transport error.

I will take the handle from RemoteHandle(url_) so that send gets the guards of PrepareRemoteHandle and keeps connections for the next request to the same site. I will pass the guard to the RaiseTransferError overload. That overload raises kErrConnectionAborted for a cancellation and kErrCannotConnect with the refusal text for a refused address, and it falls back to the plain path otherwise. Only the connect time-out, the idle time-out and the cap stay changeable per object. The deadline and the private switch come from the process-wide FetchLimits, and the comment must say so. A failure still leaves readyState at 1.

Fixtures on loopback now need allow_private turned on, as the bench does. Tests should cover a refused private address, a public-to-private redirect, the stop message and a trickling server that only the deadline ends.